In a new analysis, adding the first block and then undoing it does not leave the file as it was. Saving afterwards writes an empty slot where the block used to be. Undo should restore the exact earlier state, so the saved file should match a new analysis with no blocks, byte for byte.

Today, Document::addBlock in a new analysis probably grows the analysis's block table to make room for the first block. Undo then probably only clears the entry and does not shrink the table back. writeAnalysis then writes that unused entry out as a free slot, and the saved bytes differ from a fresh, empty analysis. I still need to check how addBlock records its undo step and whether the table grows there or somewhere deeper. One fix would be to make the writer skip trailing free slots. I would rather have undo return the table to its prior size, because an analysis read from disk may legitimately contain free slots, and the writer should keep those as they are.

The test pins this down. It writes an untouched Document to bytes, adds a block (checking that addBlock returns nonzero), undoes, and compares the new output with the first one. Comparing whole bytes catches any remaining trace, not just the block count. A block added to an analysis that already has blocks is a separate case and may need a similar look.